Position keys are turned into fingerprints in two different ways today: packed, or by runs with each pile hashed once and remembered. A search picks one at its start, and tests and a benchmark are run both ways. Keeping two readers, the switch and the per-part memory in the search state is a burden, and every change has to be proven twice. I want a single way of fingerprinting keys that is quick for short keys and for long piles alike. It must still tell positions apart exactly as their text keys do.

At present the search state carries a `KeyReading` choice (packed or by_runs), an optional `chosen_key_reading` that tests set, and `key_runs`, an array of four `RunMemo<RunHash>` holding the last run each part of the key gave. `visit_position` passes a part index with each pile. `KeyFingerprint` sorts and adds a pile of up to `kShortRun` cards straight away, and for a longer pile compares it with the copy kept for that part so it can reuse the sort and the run's hash. The packed builder lives in its own header. Because of all this, the fingerprint tests are a typed suite over both builders, the search test is parameterised over both readings, and the long-turn benchmark runs twice.

Two readers mean two code paths that must agree. There is also state that lasts across keys, and it ties a pile's identity to its position in the visit order. The memo was there to save re-sorting and re-hashing piles that stay put. I would rather make those steps cheap than remember them. So I keep one `FingerprintBuilder` in `position_fingerprint.h`. It gathers the numbers just as the text key lists them, and it gains a way to take a whole pile, copied a block at a time. The visitor's `pile` then loses its part argument, and `KeyText` no longer needs the shared `EveryNumber` base or the `construct_pairs` buffer. It can sort its piles and write each construct with its used value as a pair itself.

What the memo really bought was not re-sorting a pile that was already in order. I get that back in `pile_sort` with a vectorised `first_descent`. It compares eight neighbouring pairs at once and finds the first card that stands before a smaller one; when it finds none, the pile is sorted. The tail needs care. When fewer than eight pairs remain, the block is read only if `i + 9 <= kPileCapacity`, which keeps the read inside the pile's storage, and the lanes past the pile's end are masked out. Otherwise a plain scalar loop finishes the job. Empty and one-card piles have no pairs, so the function returns `p.n` at once.

The key property does not change: a fingerprint must depend only on the list of numbers, never on how the list was handed over. The test that checks this already compares one number at a time, the whole list, and random pieces. Now it also feeds the list as piles of a random size from 0 to 19, which includes empty piles, and it draws values from the 16-bit edges (-32768, -1, 255, 256, 32767 and so on). The nearly-alike lists test keeps its check that `f.a` is never zero and that trailing zeros or chunk-length lists do not collide. The test that compares three rounds of 200000 random keys against a set of their texts stays as it is, run now against the single builder.

Everything that named the old choice has to change with it. The typed suites become plain `TEST`s, and `fingerprint_of` loses its template parameter. The `StateSeen` test over long piles no longer sets `key_reading`, and its comment no longer speaks of kept copies. The search test that compares against plain text keys runs once. The benchmark drops its argument. The search-state header drops the enum, the `<optional>` include and the memo array. Includes of `packed_fingerprint.h` switch to `position_fingerprint.h`.

After this, the tests pin down three things. A position counts as seen exactly when its sorted text key matches, however its cards are ordered and split among the piles. The fingerprint is the same however the numbers were cut into runs or piles. And the search still chooses what a plain list of text keys would make it choose.